Today the SANE backend's sane_set_io_mode and sane_get_select_fd always answer UNSUPPORTED, even the blocking-mode request, which SANE says every backend must accept. Front ends like saned and xsane, which drive their reading from poll() on a descriptor, cannot scan without blocking. Once a page is streaming from the USB device, the backend should take non-blocking mode and hand out a pollable descriptor. Before a start, or where no such stream exists, non-blocking should still be refused and blocking mode accepted.

Right now both entry points are stubs. They ignore the handle, log start and end, and return SANE_STATUS_UNSUPPORTED. So set_io_mode(SANE_FALSE) is refused, and that is wrong: blocking is the default mode and must always be accepted. The real decision belongs in ScanLib. It can see whether the transport is an IOComm with a live page stream and a valid select fd. I'll give ScanLib SetIoMode and GetSelectFd, and keep the SANE wrappers thin. Each wrapper takes the session lock as the other entry points do, resolves the session with SessionOf, answers SL_STATUS_INVAL for a null session, and casts the status. I am not answering GOOD unconditionally, because that would promise a descriptor the backend doesn't have.

There are edge cases. A null fd pointer must give INVAL. When the call fails, the caller's fd has to stay as it was, so I read the value into a local and copy it out only on GOOD. Start has to reset to blocking and stop any stream left over from an earlier page. Abort and closeDevice must stop the stream before they touch the device. AcquireImage needs to return on TR_WOULD_BLOCK with whatever data is ready. The conformance test has to pin down several things. Before a start, non-blocking must be refused and the fd left untouched, while blocking mode is accepted. A page read poll-driven must deliver its bytes through the descriptor within the guard timeout.